When a second launch asks the running program to come to the front and its windows are minimised, they come back, but sometimes none of them takes the keyboard. The clerk sees the windows and cannot type into them or click the top one. Restoring from the minimised state should leave the top window raised and really active as far as the window manager is concerned, not only in Qt's own view.

Today `AducereInFata::Adu` un-minimises the program's visible windows through `scoateDinMinimizare`, which clears `Qt::WindowMinimized` from the window state. For the chosen window `deLucru` it then calls `raise()` and `activateWindow()` right away. The problem is timing. The window manager maps a minimised window back when it gets round to it, so an activation asked for before the window is on screen is not always carried out. Probably Qt records it anyway, which is why a test that only checks `isActiveWindow()` can pass while the manager has given focus to nothing. I want the raise and activate to happen again once the window is really shown. So if `deLucru` is minimised and has a `windowHandle()`, I attach a small QObject, parented to the widget, that filters events on the QWindow. On the first `Expose` that finds the window exposed, it raises and activates the window and then deletes itself. This is more reliable than a timer or calling `activateWindow` twice. I keep the immediate raise and activate as well, for minimised windows too.

The tests should check what the manager itself reports, using xdotool's `getactivewindow` against `winId()`. They should give the windows overlapping geometry so a real click has to land on the top one, and say what is under the pointer when the click fails to arrive.